The UDF reader's public functions use lowerCamelCase names (findUdfSessions, isoDescriptorBase, readUdfTree). The surrounding code uses PascalCase for functions. The UDF interface should follow the same naming so callers read consistently. Behaviour must not change.

This header declares three free functions in the udf namespace: finding the newest UDF volume and the sessions before it, finding the sector whose +16 holds a bridge session's ISO 9660 descriptors, and reading one session's file tree. All three use lowerCamelCase. Elsewhere the project names functions in PascalCase, for example SelectNewestBridgeSession, VerifySession, ImportSession and ReadMediumTree. The project is also moving its helpers to that style, such as Get16/Get32, Drive::Get and ImageStream's Size/Read/Error. The UDF header is one of the places that still lags behind. I am renaming these three declarations to PascalCase and leaving the signatures as they are, including the defaulted UdfDiscHints argument. I am not adding compatibility aliases, because mixing the two styles is exactly what I want to remove.

The definitions in the implementation file need the same rename, along with its internal helpers such as TagOk, DecodeCs0, DecodeTimestamp, and the block reader's ReadBlock/Fail. Every caller also has to follow, which probably includes the verify and import code in the burnlib namespace. The compiler should catch any stale call, and I still need to search for mentions of the old names in comments or scripts. There is no behaviour to test. A clean build plus the existing UDF import and verify runs is enough.